The registry value code names its constants inconsistently. The type-number constants such as RegistryStringType and RegistryDwordType, the parser's header and byte-order-mark strings, and a test constant are all written like ordinary identifiers, so they read the same as functions and types. Give every constant the project's usual constant style, so a reader can tell a fixed value at a glance. Behaviour, type numbers and parsing results should stay exactly as they are.

The header declares the registry type numbers 1, 2, 3, 4 and 7 as inline constexpr values named RegistryStringType and the like. The RegistryData default member initializer uses one of them. In this file, DwordData, EncodeAlternative and DecodeRegistryText compare against them or build values from them. The text parser has its own file-local constants, such as Header, UnicodeHeader, Blanks and DwordDigits, and the tests have one named Later. All of these look exactly like type or function names. I am giving them the k prefix (kRegistryStringType, kHeader, kBlanks, kLater and so on). That matches the usual constant style and makes each use stand out as a fixed value.

This is purely a rename, so the values stay the same: the string and expand-string checks in DecodeRegistryText, the terminating zero byte pushed for text, and the low-byte-first dword layout. The header constants are public, so every user of them has to move together. That means this encoder, the parser's HoldsText and dword/hex handling, the RegistryData default, and the test helpers. Other callers in the project probably use them too, and I still need to search for any remaining old names before building. I am keeping no alias under the old names, because a half-finished rename keeps the inconsistency alive. The compiler will flag any use I miss. Where a longer name pushes a line past the column limit, such as the ParseHexNumber call and one test case, I will re-wrap it. No new test is needed: the existing round-trip and data-bytes tests already check that the encoded and parsed bytes do not change.